Commands run while watch polls the rack fail at once because the port is in use. They should keep retrying the search for a while instead, and users should be able to set how long with --wait-busy SECONDS. That value wants the same seconds parsing the interval option already does.

IntervalMs parses a plain decimal number of seconds with from_chars in fixed format. It refuses empty text, trailing characters, values below kMinIntervalSeconds (NaN too, through the negated comparison) and values above kMaxIntervalSeconds, and rounds to milliseconds with lround. The new --wait-busy option needs exactly this, only with bounds of 0 and 600. So I'm moving the body into a shared SecondsAsMs(text, low, high) next to ParseOptions, which sits in a file that other code already depends on, and I'm making IntervalMs a thin call to it. I'd rather share the function than duplicate it, so the two options can't drift apart on what they accept, such as exponents.

IntervalMs has to behave exactly as before. A test should still reject "", "1e2", "0.05" and " 1", and still turn "0.1" into 100 and "86400" into 86400000. For the new bounds it should accept "0" and reject "600.1". I should check that this file still needs the charconv and cmath includes once the body is gone.